Several AppControllerTest cases build and launch the AppController by hand, each with its own error stream and sometimes an instance lock, instead of using the fixture's start() helper. The helper cannot take a lock and does not capture what the controller writes to its error stream, so these tests repeat the same setup with small differences. I want every test to launch the controller the same way, able to pass a lock, and able to read what it wrote to its error stream. Behaviour and assertions stay as they are; only the setup gets simpler.

Today the fixture's start(interval) creates the AppController with AppOptions{"/opt/sapwell", {}, interval} and launches it. Nothing else goes into the options, so no lock and no error stream are passed. The history-failure test needs the error stream, and the lock test needs the lock. Each of them declares a local std::ostringstream err, builds AppOptions{"/opt/sapwell", {}, 15, lock-or-nullptr, &err}, calls make_unique and then launch(). The failure test does this twice per case, with an explicit app.reset() before the second build.

The fix is to make err a member of the fixture and have start() take an optional InstanceLock* that defaults to nullptr. It then always passes the lock and &err. I prefer this to a second helper such as startWithLock, because there would then be two launch paths to keep in sync. With this change every test, the default ones included, writes errors into the fixture's stream rather than to the default destination. That should not change any assertion, and it probably keeps stray error output out of the test log.

A few details need care. In the failure test, err used to be declared fresh inside the loop, so each case began with an empty stream. A member stream carries text from one case to the next, so I clear it with err.str("") at the top of each iteration. Inside a case, the relaunch after terminate() should keep the earlier text, and not clearing there matches the old shared local. That test used to pass 15 explicitly and will now get Sampler::defaultInterval. Its "two flushes" comment and the expected line counts depend on the interval, so I confirm the default is 15 before relying on it. Dropping app.reset() means the new controller is built while the terminated old one still exists. Each loop iteration's first launch already did that, so it should be harmless, but I keep an eye on it. The lock test becomes start(15, &lock).

No new test is needed, because the existing expectations already pin the behaviour. The failure test still checks the exact "Sapwell: History not saved: …" and "Sapwell: History saved again" text in err, the menu line and linesWritten(). The lock test still checks that nothing is written while the lock is unavailable. If any of these start failing after the refactor, that points to leftover stream text or an interval mismatch.